The photo library today can only report and request photo access; it holds no photos. Apps that save a picture or movie have nowhere to put it, and nothing can be fetched back. We need a real library in the sandbox: originals stored as files with a persistent catalog, changes that either land completely or not at all, and fetches that list assets newest first. It must survive a crash mid-change and a damaged catalog without losing photos. Without photo access (authorized or limited), nothing may be added, and change completions should run off the caller's thread, as on the platform.

Right now PhotoLibrary is only two statics: authorizationStatus and requestAuthorization, both backed by the privacy store, with the request's handler run on that store's background queue. There is no storage at all, so there is nothing to change and nothing to fetch. The class has to become an object with state: a directory, a queue, and a catalog. That is why it turns into a shared, non-copyable instance with shared() for the current sandbox and open(directory) for tools and tests. shared() should reopen when the sandbox root changes, since tests switch sandboxes.

For storage I keep the originals as plain files in Photos/ and put a SQLite catalog, Photos.sqlite, beside them, wrapped in a separate PhotoCatalog class that is not thread-safe and is called only under the library's mutex. I considered a sidecar index file, but SQLite in WAL mode with synchronous=FULL means a commit that returned is on disk, and inserts of many rows fit in one transaction. The atomicity rule becomes: flush and rename every original into Photos/ first, then commit the single catalog transaction. If anything fails before the commit, the files go back, and a moved file returns to where it came from. The only window left is a kill between the rename and the commit, which leaves a file with no row. Opening therefore reconciles: a file without a row is probed and added, or removed if it is no photo or movie; a row without a file is removed. Each kind of fix gets one console line. A catalog that is not a sound database is moved aside to Photos.sqlite.corrupt and rebuilt from the files, with one line, so photos are never lost to a bad index.

Probing a file during reconciliation needs its size and orientation without decoding the pixels. That is why the JPEG codec gets readInfo. The scaled decode with a maximum short side is related: it lets small views avoid full-size memory. The URL deletingPathExtension fix is probably needed because asset file URLs can contain escapes such as "%20". The old code cut at rfind('.') in the encoded path, which misses an escaped dot ("%2E").

Threading: change blocks and their completions run on a serial "photo library" queue, so completions never run on the caller's thread. Fetches read the catalog on the caller's thread under the mutex. performChangesAndWait exists for tests and tools, and it must never be called on the library's own queue or it deadlocks. Without photo access (authorized or limited), nothing lands, and the completion gets false and an error text. If the catalog cannot open, m_catalog stays empty, and changes and fetches must handle that rather than crash.

Tests should pin down several behaviors: the all-or-none landing, including files returned after a failed commit; the reconciliation of orphan files and orphan rows; the corrupt-catalog rebuild and its .corrupt copy; newest-first ordering, with ties broken by insertion order; the refusal without access; and that completions run on the library queue. The URL cases with escaped dots and trailing slashes should also be covered.